The structure that holds a collected model is called ExportScene and lives in an export-named header. But the same collected scene now also feeds `zarnok render` pictures, conversion thumbnails and renderer tests, so the name misleads readers about what it is. It should get a name that says it is a collected scene, used by exporters and the renderer alike. The renderer's single drawing routine has also grown long: clearing, drawing and reading back are tangled in one body. It should be split into clear stages so it is easier to follow and change, with pictures unchanged.

Today SceneRenderer::Render does everything inline once its targets are prepared and the scene is uploaded. It binds the drawn framebuffer, sets the viewport to drawWidth by drawHeight, and clears to the background, converted from sRGB to linear, or to transparent black. It sets up depth testing and back-face culling, then draws opaque and cut-out ranges with depth writes. Blended panes are sorted farthest first by DepthOf and drawn without writing depth. Finally it resolves or reads the supersampled pixels, halves them when supersampled, flips the rows, and unpremultiplies for a transparent background. It works, but the body is long. It also carries drawWidth and drawHeight as locals only so that PrepareTargets, the viewport and the read-back can use them.

I want three stages as members of RendererState, next to PrepareTargets, Upload and UploadTextures: one that begins the picture, one that draws the passes, and one that reads the picture back. The begin stage and the read-back can use the state's own width and height, since PrepareTargets receives the draw size. I still need to check that it stores exactly those values. If it does, the drawWidth and drawHeight locals go away, and Render passes settings.width * scale and settings.height * scale straight to PrepareTargets. I keep Unpremultiply and cache.Trim in Render. Unpremultiplying depends on the background setting, not on GL state, and the read-back's comment should say the colour it returns stays premultiplied. I prefer plain member functions over lambdas or free functions because they need the shader, vertex array, framebuffers and targetSamples that RendererState already owns.

The row flip needs care. It currently uses settings.width and settings.height, which match the image only after halving in the supersampled case, and always do otherwise. Inside the read-back I have no settings, so the flip should use image.width and image.height after the optional Halve. That gives the same bounds in both paths. Height zero cannot reach this point, because Render still rejects zero sizes before preparing targets, so height - 1 does not wrap. A GL error after glReadPixels still returns GlFailure before any halving, and Render passes a failed result straight through.

The draw pass needs the textures as a map rather than a Result, so it uses textures.at(bound) on a const map. Its blend state still ends disabled with depth writes on, which keeps consecutive renders independent. That includes the Prepare warm-up square.

The rename from ExportScene to CollectedScene, with the header becoming collected_scene.h, touches many places. That includes the renderer's forward declaration and Render signature, SceneBounds, MergeGridFor, Upload, UploadTextures, Prepare's square, ExportGltf, ExportAs, the conversion code's DrawThumbnail and TexturesUsed, and the render test helpers and framing tests. ExportNode, ExportMesh and ExportMaterial keep their names for now, since they really are the exported parts. Any remaining includes of the old header elsewhere in the project still need a search.

For tests, the existing pixel tests should pass unchanged, because this is meant to be a pure restructuring. I want to be sure they cover a supersampled picture at a size that is not square, since that is where the flip bounds moved from settings to the image. They should also cover a multisampled one, a transparent background, where colours must come back unpremultiplied, and an opaque background colour. A scene with overlapping blended panes should confirm that back-to-front order is kept. The SceneBounds test only needs the new type name.